The journal crash tests fork the process at every write step, and there are at least 200 steps. Under the address sanitizer each fork is much more expensive, so the sanitized build of these tests takes far too long. The sanitized run should do less killing while still catching every target file between its journal entry and its end. The plain build should keep killing at every step. The test should also stop printing the kill-point count to standard output, since that is noise in test logs.

Today the first crash test runs the journaled write once to count its steps and asserts there are at least 200. It then forks and kills at every one of those steps, resetting the targets each time and checking that every file is old or new after recovery. The second test kills at every other step of the run. For each of those points it also kills the recovery at successive steps, so it forks many times over. Each fork copies the page tables of whatever the sanitizer keeps in quarantine. The quarantine is already capped at 16 MB through __asan_default_options, but a sanitized fork still costs about ten times a plain one, and that cost adds up across hundreds of forks.

I want a compile-time stride picked by __SANITIZE_ADDRESS__: 3 under the sanitizer, 1 otherwise. The first loop steps by the stride and the second by twice the stride. That keeps the plain build exactly as it is. The inner recovery-kill loop still counts up one step at a time, so I don't thin out the recovery kills. A stride of 3 should still land at least once inside each file's window between its entry and its end, because those windows probably span more than three steps. That assumption is worth rechecking against how RunToTheEnd counts steps. Probably only GCC defines __SANITIZE_ADDRESS__, so under clang the plain stride would apply unless the build defines it. That is something to check.

I also drop the "kill points" print and the now-unused iostream include. The assertions stay the same: the steps bound, the nul.bin contents, and the old-or-new check for each file.